The simulator-driven zone list test waits for the device in an unreliable way. It polls the received text with its own 10-second timeouts and then sleeps for a fixed time, hoping the last lines have arrived. On a slow or loaded machine this can be too short, and on a fast one it just wastes time. The test should wait until the device has really received everything, and when it fails, it should show what did arrive.

After the download, the zone list test polls PumpUntil for "/MACRO/LOCK OFF" after `mark` with a hand-picked 10000 ms, and it only uses EXPECT, so a miss carries on into confusing follow-up failures. Before the upload it polls for "/KVT/ZONE3/AMPCHAN 63" and then pumps a blind 300 ms so the device can settle. The timeouts are guesses, and the fixed pump is the real flakiness: it assumes the device has processed everything within 300 ms.

The other simulator tests are moving to the shared helpers, sim.AwaitReceivedLine and AwaitDeviceHasAll. These use a shared arrival bound (kArrivalMs where PumpUntil stays) instead of per-test numbers. I'll follow that here. The LOCK OFF wait becomes an ASSERT through AwaitReceivedLine from `mark`, with the received tail streamed on failure. The AMPCHAN poll plus sleep becomes AwaitDeviceHasAll, so the upload starts only once both SendCommand lines are in. This fixture probably wraps that helper without arguments, which I need to confirm. The test should still check exactly one LOCK ON and one LOCK OFF in the download, and that the upload's single difference file covers zones 1 and 3.